The dictation controller tests drain pending asynchronous work through a method on the test rig, even though flushing queued events and resolved futures has nothing to do with the rig's fakes. This couples a general test utility to one fixture: other tests that want to let the event loop catch up must build a whole rig or copy the logic. It also reads oddly after the rig's controller and state are torn down but we still ask the rig to settle. Settling should be a fixture-independent helper that every test can call.

Right now every test in this controller suite calls `rig.settle()` after triggering something asynchronous, such as `toggleRecording`, resolving `finalAnswer`, resolving a pending rewrite or credential request, delivering audio levels, or answering microphone permission requests. The assertions that follow depend on queued continuations having run. The controller's behaviour is fine. The problem is where the "let everything queued run" helper lives: it hangs off `ControllerRig`, even though it probably just pumps the Qt event loop and does not touch any of the rig's fakes.

The teardown test shows the mismatch most clearly. It sets `rig.dictation = nullptr`, resets `rig.state`, and then calls `rig.settle()` so that deferred deletions and cancellations run. It works, but it reads as if the half-destroyed rig still did something, when really we only want the event loop to drain. Other test files that have no rig, or a different fixture, would have to duplicate the logic to get the same effect.

So I want settling to be a plain `settle()` call, probably in a shared test-support header that this file and others include. Every call site here then becomes `settle()`. I am deliberately leaving `rig.advance(...)` on the rig. It moves a fake clock or timer that the rig owns, so it really is fixture state, unlike settling. If `ControllerRig` itself calls its own settle inside helpers such as `dictate`, `toggle` or `finish`, those internals need to switch to the free function too. I still need to check whether the rig method should be removed outright or kept briefly. I would rather remove it so there is only one way to do this.

One alternative the code suggests is to leave `settle` on the rig and add a second static copy for rig-less tests. That keeps two spellings of the same operation and they could drift apart, for example if one starts pumping deferred deletes and the other doesn't. A single free function avoids that. Another option is a member on the test class. That would work for this file but not for other suites, so a namespace-level helper in shared support code fits better.

The main thing to watch is behaviour. The free function must drain exactly what the rig version did, including deferred deletes if those were processed before. Otherwise assertions like `QVERIFY(!rig.sessions.alive.count(second) || second->cancelled)` after teardown, or `rig.sessions.liveSessions()` reaching 0 after `cancelRecording`, could start failing or passing for the wrong reason. Ordering matters as well. In the microphone test, two permission requests are resolved one after the other with a settle between them, and the status moves to `recording` only after the first. The helper must not run anything eagerly beyond what is already queued. The loop over hotkey actions and hints calls settle once per iteration, and that should stay that way.

For verification, the existing tests are the pin: they should pass unchanged apart from the call form. That covers trimmed partials, overlay levels, translate targets, late credential answers being ignored after cancel, the polish and translate failure fallbacks, and cleanup after the controller is destroyed. I would build the rest of the test tree to find any leftover `rig.settle()` callers in other files. I would also consider a small test of the helper itself, checking that a queued single-shot callback has run once settle returns, so its contract is explicit.